When the app runs on a simulated machine, programs it starts never show up as load on the simulated processors. A machine loaded by name or file starts them for real, and a purely simulated one only remembers them, but either way the simulated sensors stay cold. Programs that keep running should warm the simulated processors they run on, whether they were really started or only recorded.

Today makeSimulatedPlatform always installs a SimProcessLauncher, which only records what it was asked. loadSimulatedMachine then swaps in real.launcher after the platform is built. In both cases the launcher is disconnected from the SimMachine, so the simulated load never reflects what was launched. The machine is created inside makeSimulatedPlatform and is not handed back to the caller, so patching the launcher afterwards cannot reach it. Instead I give SimulationHost an optional launcher, defaulting to empty so callers that brace-initialise only the first three members still compile. makeSimulatedPlatform falls back to SimProcessLauncher when none is given and always wraps the chosen one in a LoadingLauncher bound to the machine. loadSimulatedMachine then passes real.launcher through the host instead of overwriting platform.launcher, while it still takes the clock, processor-time counter and shell from the real platform.

The header comment of makeSimulatedPlatform has to drop the claim that the launcher only remembers. The new member gets a comment saying which launcher starts the programs. SimProcessLauncher::start now takes arguments, so I need to check that every other ProcessLauncher implementation and caller matches that signature. Tests should pin down several cases: a started program that is kept raises the load on the simulated processors it runs on, both with and without a host launcher. A detached or finished program should probably not keep warming them, and I need to confirm that against how LoadingLauncher tracks processes. With no host launcher, the inner SimProcessLauncher should still record the program and its arguments.